Fog is paid for even when it is off: every world shader works out a fog factor per vertex, carries it to the fragment stage and mixes it into every pixel. On a software rasteriser that cost lands on every pixel. Fog-free frames and the background should not pay it, and fog must still look as it does today when it is on.

Today the frame keeps four world programs, indexed by alpha test and texture. Fog is a runtime switch: SetFrameUniforms sets the uFogOn uniform from p_.fog. DrawBackground turns it off around each background draw and back on afterwards. So every program carries the vFog varying and always runs the mix in the fragment shader, even with vFog fixed at 1. I want fog to become a third compile-time define beside ALPHA_TEST and TEXTURED, giving eight kinds chosen by bit flags. The 2×2 array does not extend cleanly to three bits, so programs_ becomes a vector indexed by kind. world_ starts as nullptr and the constructor points it at the first program. A fogNow_ flag replaces the uniform pokes, and UseWorld folds it into the kind.

Edge cases matter here. End sets fogNow_ from p_.fog, and world_ is reset to the last program, since SetFrameUniforms leaves that one in use. DrawBackground clears fogNow_ before its draws and restores it after. The vertex shader now also needs the defines, so its version line moves into Defines. A test should show that fog turns a far box the fog colour while a near box keeps its own. It should also show that once fog is disabled nothing is green and the far box is red again.